Emitters created from a loaded Pyro effect file can spawn particles without limit. Every emitter made from one file should share a single cap on living particles, so that many instances of one effect cannot flood memory and rendering time. Room should come back as particles die, are killed, or their emitter is destroyed.

The file class owns the shapes, instances, geometries and emitter definitions. Every emitter the library creates from a file reads from it, but nothing in the file tracks how many particles those emitters hold together. The tests I want say that one emitter stops at 65536 particles across all its layers. They also say that the emitters of one file share 262144 particles, so a fifth emitter gets nothing until room frees up. The per-emitter limit probably belongs in the emitter. The shared limit needs one counter per file.

I will put a budget object, sized by kPyroMaxFileParticles, on the file and hand it out through a const getter. That makes the member mutable. A file is read once and then held by const reference, and the budget is runtime bookkeeping, not file content. A global or library-wide counter would wrongly let different files eat into each other's room. The emitter side still has several jobs. It must reserve from the budget when it emits. It must give room back when particles expire, on KillParticles, and in its destructor. The destructor means the file has to outlive its emitters, which still needs checking. The tests should pin down that a blocked emitter emits zero particles and that released room is handed out again in full.